The team pace is owned by the scraper thread rather than by the fetcher whose requests take their turns in it. The scraper has to wire the fetcher to it by pointer, and it has to start and end it separately. Ownership of the team pace should move to the fetcher. The run's behaviour and log output must stay the same, and tests must still be able to give the fetcher a scripted pace of their own.

Today TScraper holds a TRunPace member built from timings.teamSlotMs and a reporting lambda that calls AddLineFromAnyThread. In the constructor it hands that pace to m_fetcher through SharePace. TakeUpJournal starts it with the team database when Settings.sharedPace is set, or with an empty string otherwise, and Teardown ends it. The fetcher only borrows a pointer that it does not own, so the pace's lifetime and its wiring are spread across two classes. I want TFetcher to own a TRunPace, built from the same teamSlotMs. It should take the report callback as an optional constructor argument that defaults to a no-op. The scraper then passes its AddLineFromAnyThread lambda there, drops its own member and the RunPace include, and calls m_fetcher.StartTeamPace and EndTeamPace at the two places it used to call Start and End on its own pace.

I keep SharePace for tests that script another pace. I make m_shared default to the fetcher's own m_teamPace, so production needs no wiring at all. This relies on TRunPace being a TSharedPace. I want to confirm that. Member order does not matter here: m_shared only takes m_teamPace's address, which is valid whichever of the two is declared first. Teardown still ends the pace before m_client.Free. A test should check that a default fetcher paces through its own team pace, and that SharePace overrides it.